When opening or replacing a file fails for a reason the kit has no code for, such as an unreachable network share or a name the system refuses, the error says only "Can't open file" and the path. Users cannot tell what went wrong. The message should also give the system's own reason.

Today OdError_FileException takes only a code and a file name. Its description is the result message followed by the quoted name. When createFile falls into its default branch, or MoveFileExW fails in odReplaceFile, the system's error text is thrown away. That text is often the only useful detail, for example "The network name cannot be found". I'll give the constructor an optional reason that defaults to empty, so existing callers are untouched. I'll keep the reason accessible through reason() and append it in parentheses only when it is non-empty. Adding a new OdResult code for each system error would not scale, and it would still lose the text.

Other places need to follow. The scan writer rethrows with the user's path, so it has to pass the reason along, or the reason is lost. Replace failures that are access or sharing problems already explain themselves, so they should carry no reason. The unit test should pin the exact description both with and without a reason, check that reason() and fileName() read back, and use a UNC path so the backslashes survive.